Number parsing is scattered: DownloadSettings has its own ParseCount, and other code uses strtol, strtoul, strtoll or hand-written loops, each with its own rules for signs, limits and overflow. Counts and IDs should be read one consistent way, matching the device on every host.

Right now DownloadSettings::ParseCount does several things. It skips leading white space and takes an optional sign. It stops at the first non-digit, gives 0 when there are no digits, and saturates to INT32_MAX or INT32_MIN past 32 bits. Other places handle numbers differently. The CDR journal and manager use strtol and strtoul. A usage tool checks strtoll with errno. SettingText has its own digit loop, and StatisticsKeys checks for digits with find_first_not_of before calling strtoull. The timeout parser mixes strspn with strtoul. The strtoul results probably depend on the width of long on the host, so the same text could be read differently on different hosts. I want one shared set of readers in NumberText. LeadingSigned32 and LeadingUnsigned32 read a leading number and saturate. Whole takes a strict whole number and a range. Every caller switches to these.

For this header, that means dropping ParseCount and pointing the download_cnt note at LeadingSigned32, so the documented behaviour lives in one place. The "not a whole number" note in ReadDownloadCount keeps its own digit check. The ParseCount test goes away. Its cases still need a home: the " \t-12abc" input, empty text, a lone "-", and saturation in both directions. They probably belong in NumberText's tests, so that the device-matching rules stay pinned down.